Formwerk accepts "-p" on its command line as a request to print, but the Windows-style "/p" is probably taken as the path of a form to open today. Old shortcuts and scripts pass "/p", so it should count as the print option too. Ordinary absolute paths that merely begin with "/p", such as "/p/form.tp1" or "/pt", must still open as forms.

CFormwerkApp::CommandLinePath returns the first argument as the form unless an option appears anywhere. In that case it returns an empty path and no form opens, as the "-p" cases show. "/p" probably falls through as a plain path because only a leading dash is recognised as an option. I can't just treat every argument starting with a slash as an option, the way a Windows program might, because absolute Unix paths begin with "/" too. "/home/anna/form.tp1" must stay a path. So I'll match "/p" only as a whole argument. "/p/form.tp1" and "/pt" then remain forms. A real file named "p" at the root would be read as the option, which seems an acceptable ambiguity.

The case table should pin down all three: "/p" before a path gives an empty result, and the two look-alikes come back unchanged. The InitInstance start test should switch from "-p" to "/p" and still show that no document opens, no prompt appears, and the menu bar has its three menus.